Under the sanitizers, the replaying level-pack checks are skipped case by case, but every one of those hundreds of skipped cases still costs CI a process start. When the checks are not wanted, they should not be listed at all. The comments should point to the right place for running them on an optimised build.

Today each replaying test (NoInputCheck, LeftOutCheck, SlackCheck) starts with SKIP_REPLAY_CHECKS_WHEN_SANITIZED. That macro calls ReplayChecksSkipped and, if it returns true, does GTEST_SKIP with a message. The cases are still instantiated over PuzzleFiles, so under AddressSanitizer, with LUMBRIX_PACK_CHECKS unset, CI still lists, launches and skips each one. That start-up cost is what I want gone. I plan to drop the macro and its uses, and instantiate the suites over an empty list when ReplayChecksSkipped is true. I prefer this to a suite-level SetUp skip, because a SetUp skip would still list every case.

An empty instantiation makes gtest flag the parameterized tests as uninstantiated, so each suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The comment above ReplayChecksSkipped should say the checks are "left out", not skipped, and should name scripts/pack-checks.sh as the way to run them, replacing the ctest label. That script's existence and contents still need a look. Tests to pin down: under ASan with LUMBRIX_PACK_CHECKS=1, all the cases are listed and run. With it unset, the suites list nothing and raise no uninstantiated-test failure.